The engine frame still steps the parameter smoother on every sample, even long after it has settled, and it hands the engine one sample per call. Engines cannot work through a chunk as a whole, and they cannot tell that the chunk's parameter values are constant, which they could use to skip per-sample work. I want engines to process a whole chunk in place, and the frame to stop stepping the smoother once it has settled. Every sample must still get exactly the values that plain stepping would give, bit for bit, including across parameter moves and re-preparing. Peaks, scope and trace must behave as before.

Right now, for each chunk, `process` steps the smoother once per sample and copies `smoother.v` into `rows[i]`. It then calls `engine.stage()`. After that, one loop per sample takes the input peak, calls `engine.processSample (i, l[i], r[i])`, takes the output peak and writes the scope and trace. The recurrent part of every engine therefore runs one call per sample. The smoother also costs `numParams` of work per sample, even when its targets have not moved for seconds.

On the engine side, I'll replace the per-sample hook with a chunk hook. The frame sets `chunkOutput[0..1]` to the same buffers as `chunkInput`, and the engine writes its results back in place. Because the buffers alias, the input peak has to be taken before staging and processing, not interleaved as it is now. Output peaks, scope and trace stay in a per-sample loop after the engine is done. `traceValues (i, ...)` now reports sample i's values after the whole chunk has run, so an engine that kept "the current sample's" state has to keep it per sample instead. The test probe will record a count per index for this. Gurrow's `lastLfoL/R` probably has to be set at the end of the chunk. The other engines, including Tamsel, need their chunk path checked as well.

For the smoother, the clean criterion is a fixed point. If a step leaves every value bit-identical, then the next step sees the same values, targets and coefficient, so it probably produces the same result again. I should confirm that `Smoother::step` depends on nothing else. Once that happens, I record the targets and coefficient it settled for, mark the frame steady, and stop stepping. I'll compare with `memcmp`, not `==` and not a tolerance. A tolerance would break bit-exactness. `==` would never see a NaN target as unchanged, and it would treat -0.0 and 0.0 as the same, although they are different targets with possibly different results. At the start of each block, steadiness is dropped if the targets or the coefficient differ in any bit, or if the smoother is no longer primed, because `prepare()` re-primes it.

There are edge cases. The first step after priming jumps straight to the targets, so a step taken from an unprimed state must never count as standing still. With a chunk of two or more samples, I compare the last row with the one before it. With a single-sample chunk, I compare against a copy taken before stepping, and only if the smoother was already primed. When steady, the rows are filled with `smoother.v` once and a flag says so. After that nothing is copied until stepping resumes, and resuming clears the flag.

Engines get `chunkSteady()` so they can see that every row is the same, for example to skip recomputing per-row derived values. It must be true only when all `chunkSize` rows hold the settled values, not merely because the smoother has just settled. The chunk in which it settles still has varying rows, so it has to report false.

The test should run a probe that keeps every row it sees, next to a plain `dsp::Smoother` stepped on every sample, and assert bit equality. It should run through long settles, jumps, a single-sample block, an output-gain move, a signed zero, a NaN target, a value restored after a NaN, and `prepare()` both with and without a change of target. The existing peak, scope and trace tests have to keep passing with the probe converted to the chunk hook.